When the Face effect draws in tiles, every covered tile runs the full per-face shader, including the label code, even where no label can reach. Labels (Surveillance and Crowd Color styles, using built-in digits or font-atlas text) are small compared with the covered area. That makes the main pass cost more than it needs to. Covered tiles that no label touches should draw with the label code left out. The picture must stay exactly the same as the whole-target draw, for both label modes. This matters because the effect runs live and per-frame GPU time counts.

Today Face builds a main specialised program and a quiet one, the quiet one with faceCount fixed to 0 for tiles no face reaches. OnEffectUniforms uploads the face arrays, faceCount and cardOff straight onto MainPassProgram(). UpdateLabels also writes labelTex, labelUV and fontLabels onto that same program. Every uniform Face owns in the main pass is therefore tied to the main program. The base class is gaining a third program per frame: a variant built by putting variantConstants over the specialisation's constants. It draws the covered tiles whose items hold none of the cover's variant items. For Face the natural variant is Labels set to false, with StyleReach marking which tiles labels reach. I declare that with variantConstants = {{"Labels", "false"}} beside quietConstants.

The variant program is a separately linked GLProgram, so it has none of the uniforms Face set on the main one. DrawTiled calls SetUpMainProgram on it, which probably covers the shared setup, and then calls the new OnVariantUniforms hook for the effect's own values. Face has to upload the same face arrays, faceCount and cardOff there, or the variant tiles would draw stale or zero faces. I could copy the upload lines into the hook, but two copies would drift apart. Instead I gather everything into one UploadFaceUniforms(program) and call it from OnEffectUniforms with MainPassProgram() and from OnVariantUniforms with the variant.

That forces a reordering. Before, cardOff was uploaded right after cards.Update, and the label uniforms inside UpdateLabels. Now UpdateLabels only updates the atlas, stores fontLabels, and binds the atlas texture when it is in use. The single upload runs after cards.Update, so cardOff is current on both paths. The label uniforms still go onto the variant even though its label code is compiled out. I keep them because they cost little, the tests compare both label modes, and I would rather not guess which names the shader still declares when Labels is false. labelTex is set only when fontLabels is true, as before, and the texture bind stays once per frame in UpdateLabels. Texture units are shared state, so the variant can sample the same bound atlas if it needs to.

Some edge cases are handled by the base class. The variant is used only once the quiet program exists and no compile started this frame, and only when some covered tile lacks the variant items. If the variant's constants change nothing, it resolves to mainPass and is dropped. Face has to make sure CoverMainTiles registers label reach as the variant items. I still need to check that code: it probably lives in StyleReach and TileCover::SetVariantItems.

The test should pick styles 0 and 1 with labels on, Label_Mode 0 and 1 (digits and atlas), and two faces set apart. It renders until DrewVariant() and DrewQuiet() are both true, so all three programs really ran. Then it asserts that the tiled picture matches the whole-target reference. That catches any uniform missing on the variant.